Several transfer tests check an import report one field at a time. When the import goes wrong, the failure output lists each mismatched count on its own line and leaves out the fields that happened to match. That makes it hard to see the whole state of the report at once. I want each such check to fail with one message that shows every related field together.

ImportAddsRefusesAndCountsDuplicates checks `failed`, `added`, `present` and `refused` with four separate assertions. The disk-full trigger test checks `failed` and `added` the same way. A broken import usually throws several counts off together. Split assertions then give scattered messages, and they never print the values that did match, which are often the clue. The manager-process test has the same problem with `abb` and `text` on a picked entry.

I'll group the related fields into a single equality on a std::tuple or std::pair. gtest prints both sides in full, so one failure shows the complete snapshot. I'm not adding a printer or an operator== to ImportReport. That would pull test concerns into the type, and it would drag in `outcomes`, which I still want checked per element after the size ASSERT. In the first test, tuple comparison tolerates mixed element types, so plain int literals are fine there. Pair equality needs identical element types, though. `added` is probably a long, so the expected literal has to be `0L` or the pair won't compile. The checks on ReadAllEntries size and the messages stay as they are.